The same small text helpers are written over and over across the codebase. UTF-8 validation exists in at least three places, lossy UTF-8 conversion exists twice, and ASCII case-insensitive comparison and percent-decoding are each hand-rolled where they are used. These copies do not all behave the same way. In particular, the two lossy converters can produce different numbers of U+FFFD characters for the same malformed input. I want one shared implementation of each helper that every module uses, so that behaviour is consistent across the app and fixes only need to be made once.

In the sounds module, a private `utf8_sequence_length` returns either the length of a well-formed sequence or, negated, the length of the maximal ill-formed prefix. `is_valid_utf8` and `utf8_lossy` are built on top of it, so the lossy output emits one U+FFFD per maximal subpart. The automation module's `lossy_utf8` classifies the lead byte by its bit pattern and then rejects overlongs, surrogates and code points above U+10FFFF. When a sequence is rejected, it skips every following continuation byte up to the sequence length. For input like E0 80, that gives a single replacement, while the sounds version gives two. Launch options carry their own decoding `is_utf8`, and a text file already has an `is_valid_utf8` built on `decode_utf8`. The mcp and gtk shell code carry private ASCII case comparison and percent-decoding. That is four copies of one idea, and they disagree at the edges.

I'll delete the local copies and have each caller include `lib/text.hpp` and use one implementation. The version to keep is the maximal-subpart rule from the sounds module, because it matches the standard replacement practice. I'll drop automation's skip loop rather than reconcile it. The sounds header will include `lib/text.hpp` so that its users keep compiling. Call sites that named `utf8_lossy`, `lossy_utf8` or `sounds::is_valid_utf8` explicitly still need a look, since the names and namespace may differ. The unqualified calls inside `wug::mcp` and `wug` should probably resolve through the enclosing namespace.

Tests should pin down the replacement behaviour on several inputs:
- E0 80 gives two U+FFFD.
- ED A0 80, a surrogate, gives three.
- A truncated F0 90 80 at the end of the input gives one.
- Lone F5 and C0 bytes each give one.
- Valid four-byte text passes through unchanged.

For validation, the environment port must still be rejected when it is not UTF-8. For percent-decoding, a trailing "%4" and non-hex digits should stay literal. Case comparison must fold ASCII only.